Several test files each carry their own copy of the same fixture. It creates a reference host, resets it at teardown and checks that no host objects are left alive. These copies drift apart: some set up the host in the member initialiser, some in SetUp, and one qualifies live_objects with its namespace. I want a single shared fixture so the leak check behaves the same everywhere.

In this file, HostTest is defined locally. It records a baseline from live_objects() when the fixture is built, owns a std::unique_ptr<Host> made eagerly, and in TearDown resets the host and expects the live count to be back at the baseline. AttributeDispatch and CatalogueIndex derive from it. Other test files repeat the same body under names like FlagResets, DataModel, MethodRun and RefHost. Two of the fixtures named Registration, and RefHost, create the host lazily in SetUp, while MethodRun adds its own cleanup before the reset. I'll move the fixture into a shared header under tests/support and include it here, keeping the name HostTest so both subclasses compile unchanged.

The shared version builds the host eagerly. That suits fixtures that read host-> in member initialisers, like DataModel's kernel and MethodRun's kernel. Fixtures that override TearDown must chain to HostTest::TearDown, or the leak check silently disappears. MethodRun needs exactly that. Taking the baseline before the host is constructed has to stay true, and fresh_host in the second Registration fixture still needs a look to confirm it only replaces the host.